The receiver benchmarks only measure the third-generation edition. They cover its controller, the same controller with the service window open and with the log left running, and its display. The second-generation edition has its own receiver and its own devices, including a controller, a variant that carries no CAN channel words, and the shared display. None of these are measured, so a slowdown there would go unnoticed. I want every edition's receiver benchmarked against the same line rate, with the same service-window variants, and with names that make it plain which edition and device each result belongs to.

Today the file has four hand-written benchmark functions: controller, display, controller with service window, and controller with the log running. Each one calls ReceiveTraffic with a device code and one or two booleans. BenchProgram always builds its Program from vx::ThirdGenerationEdition(), so no other edition can run through it. OneSecondOfTraffic picks the number of CAN channel words with a ternary, five for KMV and four for everything else. That already breaks for the second-generation QXA, which carries none.

Adding more copies of the small functions would multiply quickly. Two editions times several devices times three service modes is too many hand-written BM_ functions, each registered with BENCHMARK. I'll replace them with a registration that runs once at static initialisation: a lambda whose result goes into a const bool. It loops over a table of editions, each given by a name, a getter function pointer and its device codes, and crosses them with the service modes. It registers each case through benchmark::RegisterBenchmark with a name of the form Receiver<edition>/<device>LiveData plus an optional suffix. Google Benchmark filters on the full name with a regular expression, so filtering by edition or device works naturally. The captured lambda holds the getter and the code by value, because the loop variables die before the benchmarks run.

The two booleans, serviceVisible and keepLog, become one three-valued enum: Hidden, Shown and LogRunning. They only ever formed three meaningful combinations. Keeping them as separate booleans allowed the meaningless "hidden but keep log" case and made call sites unreadable. Form_Load runs for anything other than Hidden, and the log is cleared after every second only for Shown.

BenchProgram needs a constructor that takes the edition. It defaults to third generation, so BM_ServiceLogAppendAtBound keeps working unchanged. The Program member must now be initialised in the constructor's initialiser list. It still refers to port, prompter, files, colours and clock, and those are declared before it, so member order keeps the references valid. Channel-word selection moves into a small ChannelWords helper that returns 5 for KMV, 0 for QXA and 4 otherwise. The frame layout stays the same apart from that count.

There are edge cases. The first-generation controller's PWM rule depends on its firmware, so I'll set identity.FwMajor to 17 in ReceiveTraffic to pin that branch; otherwise results would hinge on whatever default the identity holds. The display is skipped for the service-window variants, because it has no service traffic worth measuring separately. Comparing the device string with std::string avoids comparing pointers. The getter returns a reference, probably to a long-lived object, so calling it inside the benchmark lambda should be fine. That still needs a look per edition. std::pair needs <utility>.

The line-rate constant deserves a proper comment explaining where 5760 comes from: 57600 baud at ten bits a byte. It should also state the expectation that times_line_rate reads 1000 or more for every edition, since that counter is what a reviewer checks. To verify the change, I'll list the benchmarks and confirm the expected names appear. ReceiverSecondGeneration should get three devices, with QXA using no channel words, and the old BENCHMARK registrations should be gone so nothing is measured twice.